The source files no longer follow one consistent style. Trailing comments take two spaces in some places and one in others, case labels share a line with their body in some switches, and long expressions wrap at different widths. Everything should follow a single mechanical formatting style. Separately, the list's column headers are all left-aligned, while the Size cells sit on the right and the Status cells are centred, so the headers should line up with their columns. The file list tests should also confirm that a directory added by its name shows no size.

This test file checks how the file list model handles the filesystem: the folder search depth, dropped paths, loading lists in every encoding and line ending, and the save/load round trip. Its behaviour is sound. Its layout, though, has drifted from the project style I am applying everywhere. The namespace-closing comments and other trailing comments use two spaces. The switch in the encode helper puts `return` on the same line as the `case` for Bom::None and Bom::Utf8. Several `EXPECT_EQ` calls on `QStringList` values wrap early and leave ragged continuation lines. I let the formatter restate these, and I check that it only moves whitespace and never changes tokens.

The dropped-paths test is one real gap. It drops a directory called "album.m4a" with folders not accepted, and it expects that directory to be added by name like a file. It checks the name order (album.m4a, A.m4a, b.m4a), but it never checks what the Size column holds for that row. The model's sizeText helper is documented as empty when the file exists but cannot be read. The record's Size field says the same: empty when the size could not be read. A directory is the natural case for this, and the earlier folder-tree test already treats one as never being a row in a search. So I add an assertion that rec(0).Size is an empty QString. The row at index 0 is album.m4a because the names sort that way. This pins the behaviour so that a later change to the size reading cannot quietly start printing a byte count for a folder.

I prefer an extra assertion in the existing test over a new test. The directory is already created there and dispatched through addDroppedPaths, so the fixture is in place and the assertion sits beside the behaviour it describes. A separate test would rebuild the same setup just to read one field.

The model needs a real change for the headers. headerData returns left/vcenter for every section, while data returns right alignment for ColSize and centring for ColStatus. A Size header sitting at the left over right-aligned numbers looks wrong. Rather than copy the three-way choice into headerData, I move it into a small helper in the anonymous namespace that takes a column number. Both data and headerData then call it, so the cells and their header cannot drift apart again. I considered keeping headers left-aligned and only fixing the cells, but the mismatch is exactly the complaint.

The same formatting pass reaches the model source, the record header, the extension helpers and the model tests. There the include order becomes alphabetical, and the long extension string literal is split before `.split`. In the model tests I also want to pin that the checked count is already current when rowsInserted and rowsRemoved fire. Windows re-evaluate their controls from those signals. Adding a sixth row and unchecking row 2 before removeChecked should record 6, then 2, then 0, because the later run goes first. One row should remain afterwards. Whether the model already updates its count before emitting those signals still needs a look while I make the test pass.

For edge cases in this file, the empty QString in the dropped list must still be skipped. The bare-name line in the encoding cases must still resolve to the current directory. Neither is touched by reformatting, so rerunning the whole suite after the pass should confirm that only layout moved.